Replaying a recorded flight today rebuilds the world from whatever the replay command line says, usually the default ridge, not the world the flight was actually flown in. A replay can therefore show the wrong model, wind or terrain, and nothing says so. The glider is also drawn as the rigid start shape, moved and turned along the track, so the sail's real deformation in flight is lost. A replay should rebuild the world the flight was recorded in, refuse options that would change that world, and show the sail's recorded shape whenever the recording has it.

Right now ReplaySession::open loads the track, then calls built.build(options), so the world comes from the command line: the ridge scenario unless a scenario or the model, wind or terrain options are given. Nothing ties the replay to the world the flight was flown in. gliderPlacement takes the built start glider, carries it to the recorded position and turns it to the recorded heading. The sail keeps its start shape for the whole replay. The live side now writes two companion files next to the track: a setup describing the flight request (from writeRecordedSetup) and a sail record with per-frame particle positions, which SailTrack reads. The replay has to use both.

For the world, I look for the setup companion with FlightLog::companionOf(path, ".setup"). If it is there, I read it back into a setup::FlightRequest and build from that request through the new PilotFlight::build overload. If it is missing, as with recordings made before this, I fall back to building from options the way the code does today. Build errors from the setup are prefixed with the setup's path so the user knows which file is at fault. Read errors come straight from readRecordedSetup, which probably names the file itself.

One conflict needs a decision. If a setup exists and the user also passes a scenario, --model, --wind, --terrain, --generated-terrain, --dem or --task, I could let the option override the recorded world, but then the track and the world no longer match. I refuse instead, and the message names the first such option and says to give none or move the setup away. "Present" means stat succeeds or fails for some reason other than ENOENT. An unreadable file then still counts as present, and its reader reports what is wrong with it rather than the replay quietly falling back to the command line.

For the sail, if the ".sail" companion is present I load it and check that its particle count matches the built world. A different count most likely means a different flight model, and I say so. I keep two buffers the size of the world. sailPose receives each frame. builtPose keeps the built world's own particle positions so the world can be put back. After show updates the gauges, poseSail asks SailTrack::poseAt for replayStep. When a frame exists I write it into the world with the new ParticleSystem::placeParticles, which sets both position and previous position so Verlet sees no velocity, and I mark the session posed. When no frame exists and the world is posed, I restore builtPose and clear the flag. That covers scrubbing back before the first frame or past the last one. While posed, gliderPlacement returns the identity, because the particles already sit where the sail was. Otherwise it keeps the old carry-and-turn placement.

Other pieces have to move with this. PilotFlight gets a request-taking build plus an exported pilotFlightRequest. LiveSession writes the setup and the sail metadata, records the sail on each step and its last shape at close. ParticleSystem gains placeParticles. The durability test now expects four files per flight.

Tests should pin down several things. A replay with a setup rebuilds the recorded world even when the command line asks for nothing. Each world option is rejected when a setup is present. A missing setup falls back to the options. A sail record with the wrong particle count is refused with its path. Scrubbing outside the sail's frames restores the built pose, and the placement switches between identity and the carried glider to match.